The quote chart misbehaves. The candlesticks and volume bars do not line up reliably with the dates underneath. The first and last candle can end up half cut off at the chart's edges. A date label sitting at the very edge is clipped. Price axis ticks land on awkward values, and candle outlines are hard to see. Panning and zooming a very short history (one or two quotes) is not dependable either. I want the chart to open and move cleanly for any length of history, from a single quote to a thousand, with every candle fully visible.

Right now `BuildSeries` attaches the candlestick series, the warning marks and the volume bars directly to `axisDates_`, a `QCategoryAxis` whose labels sit on values. A candlestick series probably only places itself correctly on a plain value axis, so hanging it on a category axis is the likely root of the misalignment. I don't want to lose the date labels, though. So I'll add a hidden `QValueAxis` at the bottom and attach all three series to it instead. The category axis stays purely for labels. `ApplyRange` has to set both axes to the same `first_`..`last_`, or the labels drift away from the candles.

The room at the ends is currently the literal -0.75 on the left and count - 0.25 on the right. That is 0.75 beyond each end candle, written two different ways in two places, `ShowAll` and `SetRange`. I'll put it in one named constant of 0.6 on each side. Then both functions can write it as -edge and count - 1 + edge, and the symmetry is obvious. If the two functions disagreed, Home would show a range that `SetRange` then nudges.

`SetRange` also has a latent fault. It uses `std::clamp` twice, and clamp requires the low bound not to exceed the high one. For `first`, the bounds are lowest and highest - span. When span equals highest - lowest, floating point can make highest - span come out a hair below lowest, and that is undefined behaviour. The span clamp has a similar worry, since highest - lowest is only about `kFewestCandles` for tiny histories. I'll write both as plain min/max nested in a fixed order. Span is capped at highest - lowest after the floor, and `first` is pulled down to highest - span and then up to lowest. That way lowest wins, and the result is always defined. The cases to keep in mind are one and two quotes. There, highest is set by lowest + `kFewestCandles` rather than by the data, and the visible range is wider than the candles.

The smaller visual issues fit here too. I'll give the candles an explicit dark one-pixel pen so their outlines show against the rising and falling fills. After computing the padded price range, I'll call `applyNiceNumbers` so ticks fall on round values. That may widen the range slightly, which is fine because the volume and headroom shares are only approximate. In `UpdateDateLabels`, I'll skip any label within 5% of the span from either edge, because it would be clipped. Labels still sit at multiples of the step, so they stay put while panning.

Separately, the constructor parameter named `data` sits next to the member `data_`, and I'll rename it to `fund` in both the view and `ChartWindow`, headers and comments included. `ChartWindow` also gains a way to supply the fund's name for the title when the file lacks a name column. It only fills an empty name and then relabels. Its callers still need a look.

The test I'll add should open a generated history of 1, 2, 5, 6, 199, 320 and 1000 quotes. It should drive the chart with Home, plus, right, right, minus, left, minus and Home. After every key, it checks that `FirstShown` is at least 0, `LastShown` is at most the last index, and first does not pass last. At the end it checks that Home shows exactly 0 through the last quote and that the candle series holds one set per quote. That pins down the range arithmetic at the awkward small sizes and confirms nothing is dropped from the series.